The cluster count is taken only as an integer, so a fractional value such as 3.6 from a caller or script is cut off or rejected instead of being rounded. A value outside 1 to 255, including NaN, should be rejected with the actual number quoted in the message. The result map should be written the same way the other map-producing operations now write theirs.

Today SetNumberOfClusters takes a std::int32_t and rejects anything below 1 or above kMaxClusters with code 22. The conversion to an integer happens before the call, so the rounding is decided by the caller and not by Cluster. I want a double parameter, rounded half away from zero with RoundHalfAway, the same way Export now handles SetColumnsPerOutputLine. The range check must be written as a negated "inside" test so that NaN also fails. The kBadClusterCount message has to change from %d to %g because the raw double is passed to ReportError.

In the same pass, forMap_ moves from a StagedFile to a ResultMap opened with MapAccess::InSweeps. That keeps Cluster in line with Relate, Regress and Tabulate, and the header include changes to OperationMaps.h. ExecuteCluster then sets the georeference on the ResultMap before WriteWholeMap. Tests should pin down that 2.5 becomes 3, that 0.4 and 255.6 are rejected, that NaN gives code 22, and that the result map is still created and committed.